CRylServer reaches out to two process-wide singletons on its own. Its default constructor reads its settings from the Systemconf singleton, and addRouter registers handlers on the Router singleton. Because of this, a server can't be built with a chosen configuration or a private port router, and two servers in one process can't have separate routing. That makes the server hard to test in isolation. The caller should decide which configuration and which router a server uses, and nothing about what a running server does should change.

Right now the CRylServer constructor gets Systemconf through utility::Singleton and reads the thread count, max connections, TCP and UDP ports, bind IP and domain socket path from it. It also takes the address of the Router singleton as the IFrameSink for the TCP, UDP and domain listeners. CRylScanServer receives a pointer to the whole Systemconf. addRouter goes back to the Router singleton every time it is called. So nothing in the class can be swapped out, and its header dependencies include ObjectPoolBase only to reach Singleton.

My plan is to have the constructor take a const Systemconf& and a libryl::router::Router&, and to keep the router in a reference member, m_router. All three listeners then take &m_router as their sink, and addRouter registers on that same router. That way a handler added later always lands on the router the listeners feed. An alternative would be to keep the default constructor and add a second overload, but that leaves the hidden singleton path in place and lets call sites drift. It is cleaner to drop it and make every caller choose. The scan server only needs the system info and the scan-debug flag, so I pass those two values (GetSysInfo, GetScanDebugEnable) rather than the whole configuration object.

Because the router is held by reference, it has to outlive the server. With the singleton that holds, but a test that owns a router must keep it alive longer than the server. The configuration is only read during construction, since its values are copied into locals or passed straight to the scan server, so the server doesn't read conf afterwards. Other details stay as they are: maxConn of 0 still skips the unix reserve, and the thread pool is still created only when threads >= 1.

librylserver_create must now pass the two singletons explicitly, and any other construction site probably needs the same change. CRylScanServer's constructor has to match the new arguments. The same move away from singletons is happening in CmpMgr::InitCmpManager and in CmpServer. A test should build two servers, each with its own router, register a port through addRouter on one of them, and check that the handler is present only on that server's router and not on the singleton.